Text typed into the application that code page 950 cannot hold, such as an emoji, a simplified-only character, a Korean syllable or a lone surrogate, is quietly saved as "?". The data is corrupted with no warning to the user. Such text should be refused instead. The user should be told which character cannot be stored, in the form 「X」不能儲存. Hong Kong supplement characters should still be saved and read back exactly as typed.

Today toCp950 passes the QString's UTF-16 to cp950FromUtf16, and cp950Length takes the size of that result. The lower conversion now throws UnstorableText rather than writing "?", so toCp950 throws as well. The Qt layer still needs ways to ask about text without catching that exception. I add a private helper that runs writeCp950FromUtf16 once and returns a Cp950Written. It reports stored() and holds the refused character as UTF-8. searchCp950 returns its bytes, or nullopt when the text cannot be stored, so a search can see that no stored record could match. unstorableCharacter and unstorableMessage give the form the refused character and the sentence to show. I reuse the lower-level unstorableMessage so the wording lives in one place.

cp950Length must not throw. It now measures the checked result's bytes instead of calling toCp950, though what it counts for refused text still needs a look at the lower layer. A lone surrogate is named as U+FFFD. Tests should cover an emoji, 鸡 and a lone surrogate: each one is named, gets the message, makes toCp950 throw and makes searchCp950 empty. 啫啫雞煲 should round-trip without any message.